When a process tap is rebuilt on another output device, for example after the engine restarts a tap, streams of its application can still be sitting in the strip the tap left behind. That happens when a stream chose the old device and is held there during the hold period. Today those streams go silent until they move, so the user hears a dropout.

They should keep playing where they are, at the fader's level and never louder, whatever the shapes of the old and new devices. This avoids an audible gap while a tap is rebuilt.

A lingering aggregate, one no longer live but kept for its sink, stops its slots in letGo and then plays only pass-through or nothing. Its sink may still carry a stream of the same application, but nothing runs the new tap's procedures for that strip, so the stream is lost. The render has somewhere to hold a pointer to another render whose procedures it runs (Render::lead). I intend to point a kept strip at the live aggregate of the same application, rate and tap channel count.

I need a procedure that renders at one rate into whatever buffers it is handed, as it would for an aggregate of several sub-devices. A follower of another device shape can then hand over its own buffers. follow() walks the aggregates that are not live and have a render and a mix. For each one it picks a live, non-dead aggregate with a different sink whose applicationOf matches and whose (rate, tapChannels) pair is equal, then stores that render as lead, or null. Dead strips and sinks with no application follow nothing. The caller supplies applicationOf, probably built from the app sinks' new identityOf.

Lifetime is the hard part. A lead render can be freed in destroyAggregate. After publishing the mix I call unlead, which clears lead on every follower and drains the cycles of the follower's mix, so no cycle still reads the freed render. When a lingering aggregate is adopted back into being live, it plays its own procedures again, so I clear its lead. The old lead stays alive in that case and needs no drain. In letGo, stopping a live aggregate's slots is not enough, because a kept strip following it may be running those procedures on its own mix's cycles. So I call a new drainCycles over every mix after stopSlots.

The test rebuilds a tap from a stereo sink to a quad sink in one turn of the main loop, with a half-gain fader and chosen devices kept. It then checks the stereo probe from half a second on for a second and a half. At least 1125 of the 1500 blocks should be heard, above 0.1, and none should be above 0.35. That allows for dropped cycles on a loaded machine, and it catches both silence and a doubled level.